The gauge colour type is spelled the American way (GaugeColor), but the accessor that returns it is already PlayFlow::GaugeColour and the rest of the code speaks of "colour". That mismatch makes tests read oddly and invites spelling mistakes. The type, its uses and the matching parameter and member names should all use British "colour", with no change in behaviour.

The gauge colour enum has the values Green, Yellow and Red. ColourFor maps a value to a colour: 50 and above is green, above 10 is yellow, otherwise red. Tick stores the result in gaugeColor_, and SetGauge passes it to Screen::SetGauge. The accessor is named GaugeColour and returns a GaugeColor, so a test line such as comparing flow.GaugeColour() with GaugeColor::Yellow mixes both spellings. I want one spelling. I choose "colour" because the surrounding names (ColourFor, gaugeColour on the fake screen, the test cases' colour field) already use it, so renaming the enum touches fewer words than renaming everything else to "color". Qt's QColor stays as it is, since it is not ours.

The rename has to reach the enum declaration, the SetGauge parameter, the PlayFlow member, the Qt window's colour mapping and every test. In this test file that means the Case struct field type in RemovalAddsTheBonusButLeavesTheColour, its four rows, and the Yellow check after the last pair clears the stage. Nothing about the values changes, so the existing cases (49 to 50 staying yellow, 10 to 11 staying red) still pin the behaviour. A clean build and a green test run are the check.